The asynchronous DSSS receiver loses carrier lock at 0 dB period SNR whenever a symbol spans more than one code period. This happens for example with 31 chips at spc 4 and four periods per symbol, with 127 chips at four, and with 31 chips at eight and twenty. In those cases the symbol error rate is near 0.5 and the carrier loop sits hundreds of hertz off, even though the frequency refine is only a few hertz off. The tracking loop should hold lock across one to twenty periods per symbol, as it already does at one period per symbol, with a single consistent behaviour.

Today the two-point path (blk == 0) in adr_build_track_chain picks its starting carrier loop bandwidth in one of two ways. If one_period_per_symbol(r) finds chip_rate / (sf * symbol_rate) within 1e-9 of 1, the loop starts at kCarBnStartOne = 0.04 and narrows to kCarBnTrack over kCarBnPeriodsOne = 500 periods. Otherwise it starts at kCarBnStart = 0.12 and narrows over kCarBnPeriods = 1000. adr_track_period repeats the same branch each period to choose between kCarBnStepOne and kCarBnStep when it calls costas_configure. The block paths (blk > 1 via block_bn, blk == 1 via one_period_bn) are a separate matter.

The wide start was kept for multi-period symbols on the belief that those cases need the extra pull-in. The evidence says otherwise. Once the refine's fine stage has picked the right branch, it leaves at most a few hertz. A 0.12 start narrowing over 1000 periods does not help pull that in. It only lets the loop's frequency wander at 0 dB period SNR until it loses lock. The cases I have are 31 chips at spc 4 and four periods per symbol (SER 0.47, loop 850 Hz off, refine 3 Hz off), 127 chips at four, and 31 chips at eight and twenty. The one-period case already failed this way at 0.12, and that is why the narrow start was introduced for it. The narrow start held on every stream across 31, 127 and 1023 chips, spc 2 and 4, and one to twenty periods per symbol.

So I drop the distinction. kCarBnStart becomes 0.04 and kCarBnPeriods becomes 500. kCarBnStartOne, kCarBnPeriodsOne, kCarBnStepOne and the one_period_per_symbol helper go away. Both call sites collapse to the single constant and the single kCarBnStep. The other option would be to keep the split and move the multi-period start to some value between 0.04 and 0.12. But I have nothing showing an intermediate value is better. Keeping the split would also keep the fragile floating-point equality test on the periods-per-symbol ratio, and the one unified setting already covers every configuration I tried.

One honest caveat belongs in the comment. When the fine stage picks the wrong branch (off by half the symbol rate), neither start reliably recovers. I saw this at twenty periods per symbol and spc 2: of three such streams, the wide start held two and the narrow start one. That is a refine problem, not a loop-bandwidth one, so I record it rather than tune around it. I also keep the constant-0.01 observation, that one 1023-chip stream burst, since it is why the schedule starts wider than it tracks at all.

The per-period narrowing in adr_track_period still runs only while blk == 0 and car_loop.bn > kCarBnTrack. It still clamps at kCarBnTrack, and the bandwidth reached still travels in the loop's blob. Since the stepping schedule changes for multi-period streams, any saved state from those streams resumes with the new step. That should be harmless because each new bandwidth is computed from the stored bn. I should check whether any other file refers to the removed names, probably not.

A test should pin the 0 dB period SNR lock cases above. These are 31 chips at spc 4 with four, eight and twenty periods per symbol, and 127 chips at one and four, with SER well below 0.5 and the final loop frequency near the true offset. It should also check that one-period streams behave exactly as before, since their start and step are unchanged.